Some test and header code no longer matches the project's formatting rules. One line runs past the column limit, and one assertion is wrapped although it fits on one line. I want these files to read exactly as the formatter would write them, so later changes carry no formatting noise.

In writesOfTwoProgramsTakeTurns, the for loop that polls the second program puts its whole condition and the ++i on one line, which goes past the column limit. In staleViewNeverWritten, the QVERIFY2 that checks for "was changed on disk" and the native-separator path is split over two lines, though it fits on one. Elsewhere, the trailing comments on m_appendAt and m_seen are padded to a wider alignment than needed, and one QVERIFY in the ftp queue test is too long. These were probably edited by hand without running the formatter.

Rather than fixing each spot by eye, I'll rerun the project's formatter configuration over the affected files and keep its output. That keeps hand choices from drifting again. Nothing changes in meaning. The loop keeps its started guard, its 60000 bound, its Running-state and lock checks, and its 1 ms sleep. No new test is needed. The files should build and the existing tests should pass unchanged, and running the formatter again should leave them untouched.